Every caption and message lookup re-reads the whole language file from disk, so a form translating many captions pays for a full read and parse each time. Lookups should get much cheaper while still picking up an edited language file at once. The documented behaviour should match.

Today the module comment promises that every lookup reads its file afresh. That is why edits show up immediately, but it is also why repeated lookups cost a full read and parse each. I want to keep the immediacy, so I won't cache blindly. Instead, each lookup checks the file's version: which file it is, its size and its time stamp. The file is read and indexed again only when that version changed. A file changed within the last few seconds is still read at every lookup, because a time stamp that coarse can't tell two quick edits apart. It is indexed only once, though. The header comments need updating to describe this.

While I'm here, the documented failure cases are incomplete. MLSReadIni also gives std::nullopt for a file over IniFile::MaxFileSize. languageFilePath gives std::nullopt for an empty name as well as an unsafe one. Tests should pin down several things. Pipes, symlinks to pipes, and /dev/null are refused without being opened, which an inotify open watch can show. A file exactly at the cap is read, and one byte over is refused. An unchanged file is not re-read.